When the program starts, three things need fixing.

First, old log files are never deleted. A seat adds one log file a day and keeps them all forever. Files older than a configured number of days should be removed at start-up, and "never" must stay possible.

Second, the start-up switches that empty tables wipe data with no backup first, and structure upgrades run at start-up without one too. A backup should be taken before these bulk changes. If the backup fails, the change must not run.

Third, entering service mode and service-technician logins, good or bad, should stand out in the log from ordinary lines.

Right now `RunSteps` removes the update archive and then goes straight to checking MainSet. Nothing in start-up trims the log folder. The freeneed and freeall switches call `Struktura.EmptyTables(0)` or `(1)` as soon as `m_tables->Connect()` succeeds. The structure steps get a status and a splash callback but know nothing about backups. Entering service mode only creates the Debug folder and appends " DBG" to the title. `AskServiceCode` logs the login and the bad password as plain text, the same as any other line.

For log cleanup I call `TLogger::RemoveOldFiles(TLogger::KeptDays(), QDate::currentDate())` just after the updater cleanup. The command-line tool path uses the same call, so both follow one rule. The current date is passed in so the function can be tested with a fixed date. I log the count only when something was removed, so a normal start adds no noise. The settings page offers 0 as "nikdy", so `KeptDays` returning 0 must make removal a no-op. That needs checking inside `RemoveOldFiles`.

For the emptying switches I call `m_vars->BackupBefore(...)`, which returns a refusal text. If that text is non-empty, I show it and skip both `EmptyTables` calls. Otherwise both run after a single backup. I keep the backup decision at the caller rather than inside `EmptyTables`, because the service editor runs it in its own background wrapper and reports the refusal its own way. The backup-skip setting presumably makes `BackupBefore` return empty, so nothing is blocked when backups are turned off. For the structure steps, I hand over `m_vars->BackupSettings()` through `SetBackup`. I still need to check that `TVersionSteps` accepts this and backs up before it alters anything.

The service-related log lines go through `TLogger::SecurityText`, which puts a fixed prefix in front of the message. I add one such line when the program starts in service mode. The two messages in `AskServiceCode` get the same treatment as the settings form's copy. Tests should cover these points:
- `RemoveOldFiles` deletes only files older than the kept days relative to the given date, returns the count, and removes nothing at 0.
- `SecurityText` adds its prefix.
- A refusal from the backup leaves the tables unemptied and shows the refusal text.